The collection and transaction-log windows show card counts and deals, but they say nothing about what those cards are worth now. I want each collection row to show its current value, each log row to show what its cards are worth today, and a caption with the totals. That needs a lookup in the price catalogue from a card key, regular or foil, to the value of one copy.

Today the catalogue holds its cards in a vector, m_cards, plus a map from id to name, m_cardNames. There is no way to get a CardRecord by id short of scanning the vector. The windows will ask for a value per card key, so I'll add FindCard by catalogue id and CopyValue by card key. CopyValue splits the key with card_key::CatalogueId, picks foil_value or reg_value using card_key::IsFoil, and returns nullopt for a card the catalogue doesn't hold. The index is an unordered_map from id to position in m_cards. I build it lazily on first use, so loading a large catalogue doesn't pay for it. Clear() has to empty it, otherwise a reload keeps stale positions. Repeated ids need the same rule as the name index, where the later row wins.

The tests should pin down a few things. FindCard(7) on duplicated rows must return the later name. After an in-place price correction and before any reload, CopyValue must still report the first load's value. After the reload it must report the corrected regular value, zero for the foil, and nullopt for an unknown id. The dialog then passes CopyValue to the windows as cardValues.